When a file upload cannot connect to the server at all and gives up after its timeout, the error says nothing could be sent to the server for N seconds. That reads as if the server were connected but refusing to take the body, which sends users looking in the wrong place. The refused-connection and failed-TLS messages are also worded differently from each other. All three "could not get through" cases should read the same way, each naming the host and port it could not reach and why, including a clear "no connection within N seconds".

Today a libcurl transfer that runs into its time limit always gets `TransportFailure::timedOut(!bodySent, timedOutAfterMs)`. A connect attempt that never completes has sent no body either, so it gets the same "Nothing could be sent to the server" text as a server that accepts the connection and never reads. The uploader has to report whether a connection was made at all, to the server or to a proxy. I plan to take that from libcurl's connect time, or from the fact that some body went out. When it was not made, the caller uses a separate "cannot reach" description. The refused and TLS texts probably change inside `TransportFailure::describe` to the same "Cannot reach host:port: ..." form, and that needs checking there.

The test `fileFailsWithItsTransportReason` already covers a closed port, a peer that never reads, and plain HTTP where TLS is expected. Its expected prefixes for the first and last cases change to the new wording. The TLS text now ends at an opening parenthesis, probably because the stack's own text follows inside it.

The new row needs a peer whose connects simply hang. A non-routable address would depend on the machine's network, so I use loopback instead. The socket listens with a backlog of 0, and a filler socket connects to it first, so the queue is full and the kernel drops further attempts. The upload should then fail with "no connection within 1 seconds". The filler is created on every run, so the scope guard closes it as well as the listening socket. The "never reads" setup with `listen(socket, 1)` stays as it is.